Every request to the stream-session server opens its own connection the moment it is sent. Joins, refreshes and quits for one session therefore hit the server all at once, and this gets worse when an instance is torn down and its pending joins are handed to an heir. Requests should wait their turn for a connection instead. Waiting should count against each request's time-out, and requests still waiting when their instance goes away must still be sent.

Today `QtTserver::send` creates a `QtTserverRequest` that, in its own `send`, builds the request head, creates a `QTcpSocket`, starts the time-out and calls `connectToHost` right away. Nothing coordinates between requests, so every request of one instance is on the wire at the same time. When the destructor hands pending joins to an heir through `inherit`, those joins keep their connections too. I want one queue per instance that decides when each request may connect. `send` keeps parsing the URL and building the head, stores the host and port, starts the time-out, and hands the request to the queue. A new `connectToServer` then does the socket work when the queue calls it.

The queue cannot belong to the `QtTserver` by value. Requests outlive their server (a quit still goes out during teardown), and the heir has to go on driving the same waiting list. So I hold it in a `std::shared_ptr`. `QtTserver` creates it in its constructor, passes it to every request, and gives it to the heir through `inherit`, which gains a second parameter. A request must leave the queue when it finishes, so `done` stops the timer and removes it. The destructor removes it too, for a request deleted while still waiting. Removing twice has to be harmless, which I still need to check in the queue. A test should check three things: requests beyond the queue's capacity do not connect until an earlier one finishes, a request that waits too long still times out, and joins inherited by the heir are still sent through the same queue.